The SIGTERM test for the program runs it only once, full screen at the default size and with no command-line options. The window and size options (a windowed run, an explicit odd size such as 401x301, and the desktop's own size) are never started in this test. A regression in any of those paths could leave the program hanging on SIGTERM, dying by a signal or exiting non-zero, and nothing would catch it. Each of these startup modes should be checked the same way: it reaches rendering, ends within a frame on SIGTERM, and exits with code 0.

Right now ProgramEndsCleanlyOnSigterm copies the demo data and removes any stale Engine.log. It forks, sets VARNEL_THREADS to 2 in the child and execl's VARNEL_PROGRAM_PATH with no arguments. The parent polls Engine.log for "Rendering !", waits 100 ms, sends SIGTERM and gives the child up to 300 polls of 10 ms to exit before falling back to SIGKILL. Then it checks WIFEXITED and an exit status of 0. After that a second part runs the program with VARNEL_THREADS=0 and expects exit code 2 with a message naming the variable. Only the default, argument-free startup is covered.

I want the same SIGTERM check for the windowed path at an odd size and for the path that takes the desktop's size. Those options change how the window is made and sized, and that can change what happens during startup and shutdown. The simplest approach that keeps one source of truth is to wrap the fork/wait block in a loop over a small table of option lists: an empty list, "--window --size 401x301", and "--size screen". I'd rather not copy the block into three tests. The timing and kill logic would drift between copies, and the data copy is already made once here. An odd size like 401x301 is deliberate, because it probably catches code that assumes even or common dimensions.

With an argument list that varies, execl no longer fits. I'll build a vector of const char* in the child: the program path, then the options, then a null terminator. I pass it to execv with a const_cast, which is fine since execv does not modify the strings. Building the vector after fork is acceptable here because the child execs right away. The _exit(127) fallback stays for a failed exec.

Each iteration has to start clean, so the std::remove of Engine.log moves inside the loop. Otherwise the second run would see the first run's "Rendering !" and send SIGTERM before the program is really up. I'll also turn the wait for rendering into an explicit EXPECT_NE on the log. Today a run that never reaches rendering still gets killed after the timeout and may pass. Streaming options.size() into the failure messages tells me which run went wrong, since each list has a different length (0, 3 and 2). The SIGKILL path still FAILs with "still running 3 s after SIGTERM", which returns from the test. That is acceptable, because a hung run makes the later ones meaningless. The WIFEXITED check stays an ASSERT for the same reason.

Because status and done now live inside the loop, the VARNEL_THREADS=0 part after the loop has to declare its own int status from std::system. That part is otherwise unchanged and still runs only once, with no options, since the thread check comes before option handling matters.

The test should pin down, for each of the three startups, that the log reaches "Rendering !", that SIGTERM ends the process normally rather than by a signal, and that the exit code is 0. The bad-thread-count refusal with exit code 2 stays as it is. I also want the help text's description of screenshot names to match what the program actually writes, "Screenshot 0.bmp", 1 and so on, although that lives in another file.